The FFT bit-identity tests check every instruction set this machine supports inside a single test, in a loop. When one set disagrees with the loop-by-loop reference, it shows up only as a line in a failure message. No single set can be filtered, run alone or listed. The FFT also keeps its own enumeration of paths, with its own "available" list and names, alongside the project's shared notion of instruction sets. I want each path reported as its own test case, the public FFT class included, the same way the other SIMD-dispatched code is tested.

Today `ExpectReferenceBits(x, chunk)` computes the reference for each sign. It then walks `FftPathsAvailable()` and calls `FftCompute` with that path, with the given chunk or, for chunk 0, the tuned one. `FftPathName` goes into the failure text. Only when chunk is 0 does it also compare `FFT::Forward`/`FFT::Backward`. `BitIdenticalToTheLoopByLoopTransform` and `ColumnPassesBitIdenticalWithSmallChunks` are plain `TEST`s, so gtest sees one result per test, however many instruction sets ran underneath.

The FFT's path type is now just the shared `InstructionSet`, and `FftPathsAvailable`/`FftPathName` are gone. That means the loop has nothing to iterate, and the natural replacement is the parameterized fixture the other SIMD tests use. I'll derive an `FftPaths` fixture from `orvane_test::SimdPathTest` and instantiate it over `SimdPaths(true)`, which probably yields an empty entry for "through the public class" plus one entry per instruction set. I'll name the cases with `SimdPathName`. Inside, an empty path means calling `FFT::Forward`/`Backward`, and otherwise `FftCompute` with `*path`. This gives each set a named case that can be filtered. It also stops the public-class check from being tucked into the chunk-0 branch.

The alternative is to keep the loop and replace the enum calls with some generic list of instruction sets. That would keep everything working but keep the single opaque result, which is the complaint. A separate hand-written `TEST` per set would duplicate the bodies and need its own skip logic for unsupported CPUs. The shared fixture already settles which sets exist and how they are named.

The column-pass test needs care. It forces small cache chunks (8 up to 256), and the public `FFT` class has no way to take a chunk. So it must not run on the empty path. I'll make `FftColumnPasses` a subclass of `FftPaths` and instantiate it over `SimdPaths(false)` only. Passing a chunk on the public path would silently ignore the chunk, so `ExpectReferenceBits` applies the chunk only when a path is set, and the default argument is 0. The header now says a set that isn't Supported runs as Portable. It still needs a look whether `SimdPaths` already drops unsupported sets, since otherwise such cases would quietly re-test Portable. The other cases stay as they are: the empty input, the 1..4096 sweep, sizes up to 2^20, and the special values (signed zero, a subnormal and a huge imaginary part) on every path. The failure message no longer needs the path name, because the test name carries it.

While I'm here, the accuracy tests repeat bare factors: 4 eps per pass for the transform, 8 for the round trip, and a literal 20 passes for the 2^20-point test. I'll name the two per-pass factors and add a `Passes(big)` helper that returns log2(big) but at least 1. For 2^20 that is exactly 20, so that bound doesn't change. Size 1 still gets one pass rather than zero. The long `RelativeError` signature gets wrapped, and the header comment at the top should describe the new split, public class and each instruction set.

Outside this file, `FftKernels.h` has to drop the enum and the helper functions in favour of the alias. Any other caller of `FftPathsAvailable` or `FftPathName` would break and needs checking. What the tests should pin down is unchanged in substance. Each path, and the public class separately, must match `fft_reference::Compute` bit for bit for both signs. The small-chunk column passes must match on every instruction set. Accuracy against long double sums and the round trip stay within the per-pass eps bounds.